On a very large custom paper the print preview's page picture could be far too big to allocate, so BlankPagePicture now draws large papers at a lower resolution. Clicking or dragging fields in the preview must then still land where the user points on such papers. Otherwise the designer becomes unusable for big formats.

Today Myprn::toLayout and toPixel convert between preview pixels and layout millimetres with a fixed factor of PreviewDpi / 25.4. That matches the picture only while BlankPagePicture draws at PreviewDpi. Once the picture for a large paper drops to a lower whole resolution to stay within the pixel and side limits, the fixed factor is wrong. Hit-testing and field placement then drift by the ratio of the two resolutions.

I take the factor from the picture itself, since the image carries its own dots-per-metre. That keeps the dialog from copying the PagePictureDpi arithmetic and possibly drifting from it. I use m_pageImage.logicalDpiX() / 25.4 in one private helper that both conversions call. If no picture exists yet, it falls back to PreviewDpi. logicalDpiX comes back rounded from dots per metre, so it is probably close but not exact; that needs a look. A test should show that pixel-to-layout round-trips through both conversions on a paper big enough to force a reduced resolution, and that an ordinary A4 page keeps the PreviewDpi mapping.